The Fernbook confirmation dialogs and the settings-dialog hooks for the address-book link always read the program-wide settings, and the hooks rebuild the program-wide address-book data module. That means a test or a second caller cannot show the backup or start question for a chosen edition and book, and cannot drive the hooks without changing global state. Callers should hand in the settings and the place where the data module is kept. The program-wide ones then stay untouched.

Right now TFbConfirmDialog builds lblFbName from the global Settings.FbSeries, picking FbEditionNames index 1 for series 1 and 0 otherwise. It builds lblAdrsName from Settings.FbAdrsBookName. TBackupFb and TRunFb just forward the owner. InstallFbEnvHooks takes nothing. Its PrepareFbDataModule lambda checks and replaces the global DMFbarea, and AdrsFolderInUse and LoadBooksInUse read the global settings too. As a result the hooks test has to flip Settings.FbSeries and delete DMFbarea itself. The incoming-call window is already moving to being handed its settings and its module, so the address-book link should follow the same path. I will pass a const TSettings& into the dialog base and both subclasses. InstallFbEnvHooks will get the settings and a TDMFbarea*& slot. I take the slot by reference rather than returning a module because the hooks outlive the call and remake the module when the edition changes. They need to keep pointers to the settings and the slot, so both must live at least as long as the hooks are installed.

Callers need updating. The tests pass ::Settings to the dialogs. The program's start-up call of InstallFbEnvHooks probably passes the global Settings and DMFbarea, and that still needs a look. The hooks test should use its own TSettings and a local module pointer. It should check that a second prepare without an edition change keeps the same module, that an edition change makes a new one with the other password, and that the global DMFbarea stays null throughout. The book list should come from the chosen settings' edition folder.